The test helpers that tell red from blue pixels work on packed ARGB integers. The frames that the image generator returns now give their pixels as colour values with separate channels, through accessor methods. The tests should check frame colours and opacity through that interface instead of by shifting bits.

Right now isRed and isBlue take an unsigned ARGB value and mask out 8-bit channels. Red means the red byte is above 180 and green and blue are below 80. Blue is the same test with red and blue swapped. Callers pass frame->pixel(x, y) and read the plain width and height fields. They check opacity by shifting the top byte. The image type now returns pixelAt as a cg::Color, with width() and height() as methods and a hasAlpha() query. So the helpers must take cg::Color, and the header must include platform/graphics/Color.h.

I am setting the thresholds as fractions of 1: above 0.7 for the strong channel and below 0.3 for the weak ones. These are near the old byte limits but not the same. Each helper also requires alpha == 1, so every colour check confirms the pixel is opaque too. That exact comparison probably relies on opaque frames reporting exactly 1.0, which still needs a check. In the callers, the old top-byte opacity check becomes EXPECT_FALSE(frame->hasAlpha()), and the pixel calls and size fields move to the new accessors.